Requests with a body handle authentication badly. Each body is sent in full before the server gets to answer, so a 401 or 407 challenge throws the upload away, and a body that can only be read once cannot be sent again. Credentials remembered from an earlier request are kept only per host and reused as a fixed header value, which a Digest server will not accept twice. Later requests to the same server or proxy should send fresh, valid credentials without waiting to be challenged. When that is not yet possible, the body should be held back until the server says it wants it.

Today the class keeps `authUser` and `authPassword` and an `authCache`, a `NoCaseMap` from host to the last Authorization value it built. `ApplyCachedAuthorization` puts that value onto the next request. That has three weaknesses. The key is the host alone, so the port, TLS and proxy play no part. The proxy's credentials have no place to live. And a Digest header sent again unchanged repeats the old nonce count, which is probably why later requests still end up challenged. `WriteRequest` sends the head and then the body (held in `sendPiece` on its way out) in one go, so when a challenge arrives the whole body has already been spent.

I'll replace the cache with two `AuthSession` objects in a new auth_session.h: `serverAuth` for the (host, port) server and `proxyAuth` for the proxy. Each one remembers what was asked and can build a fresh answer every time. For Digest that means counting uses of the nonce (RFC 7616 3.4). The nc is written as two hex digits up to ff and eight beyond, and MD5-sess keeps the H(A1) of its first answer. `AddCredentials(headers, request)` takes over from `ApplyCachedAuthorization` and works on the header map being built. In `SetServer` I forget `proxyAuth` when anything about the proxy changes. I forget `serverAuth` when the proxy, host, TLS or port changes, so nothing that was asked for is answered to a different peer.

A session cannot help on the first request, or when the server is about to challenge afresh. The alternative of buffering the body so it can be sent twice doesn't fit streaming `BodySource`s. So `CanAnswerAtOnce(request, budget)` decides, and when credentials can't be given yet and there is a non-empty body, the request carries Expect: 100-continue. `SendAndReadHead` and `WriteRequest` take an `askFirst` flag. `FinalAnswerBeforeBody` waits at most min(timeout, `kContinueWaitMs` = 1000) through `AnswerArrivesWithin`. That wait counts only answer bytes, because TLS records can make the socket readable without any answer arriving. A 1xx answer means the body is wanted. Any other status, a closed connection included, is the final answer, and the body never goes.

There are edge cases. A server that ignores the expectation just waits for the body, so when the wait runs out the body is sent anyway. If the body was withheld, the server still expects it, so `bodyWithheld` makes `ShouldClose` drop the connection. A 417 sets `expectRefused`, and `RepeatsWithoutExpect` tells `Exchange` to send the request again without the header. From then on no further request to that server asks first, until `SetServer` clears the flag along with `serverAuth`. A socket error inside the wait that is not the timeout has to be rethrown rather than treated as silence. `askedFirst` records that the last request carried the header. `sendPiece` goes away.

Tests should pin down the nonce-count formatting (01, 02, ff, 00000100, ffffffff) and Digest responses for a reused nonce with MD5 and MD5-sess against independently computed values. The scripted test server needs to learn to answer an expectation: send Continue after a delay, answer finally without reading the body, or send 417. Then the HTTP tests can check the following. A challenged upload sends its body only once. The second request to the same server carries credentials unasked, with an increasing nc. A silent server still receives the body after the wait. A 417 leads to a plain repeat. Changing the server or proxy drops the stored credentials.